The review-grid benchmarks still carry leftover debugging: BM_ShowReviewTabAllRows prints each turn's elapsed time to stderr whenever the TURNS environment variable is set. There is also formatting drift, with a setColumnFilter call that is not in clang-format style and a stray double blank line. The benchmark file should be clean, quiet and consistently formatted, like the nearby tests.

In BM_ShowReviewTabAllRows, each turn of the event loop is timed and folded into `longest`. A leftover line also prints `turn.elapsed()` to stderr when `TURNS` is set in the environment. That was useful once for eyeballing individual turns, but it is a hidden switch that can add output while the loop is being timed. The longest turn is already tracked, so I drop the print and keep the `longest` and `turns` bookkeeping unchanged.

The rest is pure reformatting. The `setColumnFilter` call in BM_FilterBoundariesAtOnce gets the argument wrapping clang-format produces, and the extra blank line after the `BENCHMARK(BM_FilterBoundariesAtOnce)` registration goes. The grid tests and the partly-read list tests are getting the same kind of include and wrap cleanup, so this keeps the style uniform. Behaviour stays the same: the filter condition (Equal on "D"), the repaint and the `rows_shown` counter are untouched. No new test is needed. It is enough to confirm the benchmarks still build and run, and that setting TURNS no longer prints anything.